Making a page thumbnail costs too much. Today the whole page is drawn at full size, and three quarters of those pixels are then thrown away when it is halved. The renderer should produce the reduced page directly and draw only the pixels that are kept, so thumbnails come out faster.

Today RenderPage in this header takes the document, the look and an optional row count, and always renders at full resolution. ThumbnailPng then copies every second pixel of every second row into a separate buffer before encoding. That means four times the drawing work is done and an extra copy is made. In the renderer, text and pictures are drawn pixel by pixel, and pictures go through StorePixel for each x, so the waste is real. I'm adding a halvings parameter that defaults to 0, so existing callers keep full renders. Pixel (x, y) of the result is the full render's pixel (x, y) times 2^halvings. Only the sampled rows and columns get drawn: text skips undrawn rows and steps columns by 1 << shift, and pictures fill whole kept rows from precomputed source columns.

Rows and the bitmap height need care. The bounds checks have to compare y >> shift against the bitmap height, not y itself. Group rows with no complete data still go to colour 0. ThumbnailPng can then encode the bitmap as it is, using its BytesPerScanLine as the stride. A test should pin down that a render with halvings 1 equals the even-index samples of the full render, for both text and picture pages and for a truncated document.